Logged-in guests (anonymous sessions) have no stored user profile, yet the call participant listing still looks up their display name in the profile store. Guests should get the same name they get elsewhere, so the #ust lines show a sensible name for them too.

Today listParticipants builds each #ust line by calling profiles().displayName(member->userId, store::kUser). For an ordinary user that reads their stored profile. A guest session is marked anonymous and has no profile to read, so the lookup works from an id with nothing behind it. Related code is being moved onto ownDisplayName and similar helpers that take the session and know whether it is anonymous. Examples are participantName in the chat log, ringLine, and the UserType reads. I'll use ownDisplayName(*member) here so the listing matches them. Passing the session rather than the id is what lets the guest case be handled.

The nickname column and the closing "#ust %d,,," line stay as they are, and I'll include own_profile.h. A test should list participants in a call with one user and one guest. It should check that the user's line carries the same display name as before. It should also check that the guest's line carries whatever ownDisplayName gives for a guest, not an empty or profile-derived value.